The best-run search with "no base twice" has two ways to find its answer. One is the layers that watch repeated bases. The other is the branch and bound that takes over when those layers grow too large. On the small test universes the layers never fill, so the branch-and-bound path is never checked against brute force. Its cap is also a fixed 4,000,000 entries, and nothing can change it. I want tests to be able to force the fallback, so that both paths are shown to agree with every-run enumeration. I also want a lower default that keeps memory modest.

Today the Layers class gives up once watched bases exist and m_entries passes kMostEntries. That is a static constexpr of 4,000,000, and when it trips the search sets stopped and clears complete, so the branch and bound finishes the job. Because the limit is compiled in, the small universes in NoBaseTwiceEqualsEveryRunOnLongerRuns never reach it. The equality check therefore only ever covers the layers. A bug in the fallback, or in the handoff between the two, would pass unnoticed. The search step limit already has a test hook, setSearchLimit and searchLimit, where a value that is not positive restores the default. I'll follow the same pattern here with a global g_layersLimit, a default constant, and setLayersLimit and layersLimit declared next to the search ones. I'm setting the default to 1,000,000 entries, which the comment puts at 32 MB, instead of keeping 4,000,000. Adding a flag to RunRequest would also work, but it would spread a testing knob into the public request. The global matches how the step limit is handled.

In the test I loop over entries of 0 and 1. Zero maps to the default, so it runs the normal layers path. One trips the limit almost at once, but only when watched is non-empty, so some cases may still be settled by the layers. That is fine, because every case must equal the brute result either way. I save layersLimit() first and restore it right after bestRun. That way the global doesn't leak into later tests, although a failing assertion inside bestRun could still skip the restore. The message for each case with a limit of one gets " branch and bound" appended so failures say which path was being checked. The case count doubles, so the minimum for compared rises from 60 to 120.